When I press 作成 in the HTML page maker and even one chosen picture can no longer be had, the whole page is refused before anything is written. Maybe its album's file was edited, moved or deleted, and the work album has no copy of it yet. The error names only the first such picture. I want every picture checked before the old page is touched, with all the unavailable ones listed once. I then want to choose between making the page without them and not making it. A page made that way should still count as edited, since those pictures remain missing.

Today CheckHtmlPageSources checks that every picture is a readable file in the work folder, or that its album's file is still as chosen. It stops at the first failure and reports it in one string, and the window turns that string into an error box. Pictures the work album lacks are copied only inside WriteHtmlPage. writePageFiles looks each one up with LoadPendingOriginals and PendingOriginalOf, copies it into the page folder with CopyRecordedFile, and hands the copies back through workCopies. The window then feeds those copies to the work album's copy thread. So a single bad picture fails the whole run, and the page writer carries the second job of filling the work album.

I want those two jobs split. A new PrepareHtmlPageSources runs first, under a progress callback. It copies into the work album each picture the album still lacks, but only when that file's bytes are still the chosen ones, and it leaves those copies unflushed. It returns every entry that cannot be had, as a HtmlSourceProblem with a reason, in list order. The window asks about them once. If the user agrees, HtmlListWithout builds a reduced HtmlEntryList for WriteHtmlPage, and the original list keeps its texts. WriteHtmlPage loses the workCopies parameter, and writePageFiles loses its pending-originals branch. Every picture should now already sit in the work album when the page is written.

I keep CheckHtmlPageSources, because something may still want a plain yes/no check with the first failure. I redefine it as PrepareHtmlPageSources plus the writability test. The naming text that pictureFailure builds moves into HtmlPictureName, so the window's question and the failure message name pictures the same way. In the window, the copy thread is restarted in the finish lambda on every outcome, since 作成 now stops it and uses the work album itself. PageEdited stays true when anything was left out. The header needs <memory> for the unique_ptr.

Edge cases to watch: a text-area entry or a non-picture name must never be reported as a problem. An empty problem list must give back an equivalent list. The program ending during preparation must bail out quietly. Tests should pin down several problems in list order, HtmlListWithout dropping exactly the named entries, and a changed album file being reported rather than copied. They should also check that a picture already in the work album passes whatever its album file says, and that CheckHtmlPageSources still names the first problem.